Today each platform implementation (the Windows one and the headless/portable one) keeps its own copy of the testing overrides: message-box responder, shell-open recorder, special folders, clock, version and module path. Each copy also has its own setter. We want these overrides kept once, shared by both implementations, so the test hooks cannot drift apart.

In this Windows window code, ShowMessageBox checks a file-local g_responder. If it is set, the responder answers. Otherwise the real MessageBoxA runs with MB_SETFOREGROUND. SetMessageBoxResponderForTesting just assigns g_responder. The headless window code has the same global and setter, and so does every other test hook. That duplication is the problem: the setters share one declaration, but each build defines its own storage and its own setter body.

I'll move the storage into one shared test_switches unit with function-local statics. That avoids static-initialization-order trouble. Each setter is then defined there once. ShowMessageBox reads test_switches::MessageBoxes() by const reference and calls it when it is non-empty, so the behaviour stays as before. Here I drop g_responder and the setter, and add the include. The shell, folder and system files need the same treatment.

Tests should pin down two things. A responder set through SetMessageBoxResponderForTesting is called with the default title when the given title is empty. An empty responder falls back to the real path.